The window-title helper takes the configuration state as a bare int, and its comment speaks of "state 0" through "state 4". Readers must remember what each number means, and callers can pass any integer. The title code should take the same named configuration mode that the decoding code now uses, so that the meaning is plain and the compiler checks it.

Today WindowTitleFor takes an int. Its body switches on kStateDefault, kStateFile, kStateSaved and kStateRead. The default case stands for the written-to-unit state and leaves the title as it is, by returning nothing. The header comment lists the states as numbers, and so does the RefreshTitle comment ("in state 4"). The image decoder and its tests are moving from raw mode ints to ConfigMode, with Default, File, Saved, Read and Written. If the title keeps an int, the two places will describe one concept in two ways. I include config/ConfigMode.h, change the parameter type, and reword both comments by meaning instead of by number.

The mapping itself stays the same. Default shows the "(Default)" text, File and Saved show the file name without its folder, and Read shows "(Read from QZT)". Written still falls through to the default case and returns nothing.

Callers that pass ProgramState's config state probably need a look to confirm they now pass a ConfigMode. Any test should pin down each mode's title, and that Written returns no value.